A tiny image file can declare enormous dimensions in its header, for example a few hundred bytes claiming 30000×30000 pixels. Today we go ahead and decode it, which can eat the machine's memory and take minutes. Images whose declared size is beyond what this device can hold should be refused at once, before any decoding, with a clear "too large" error rather than a generic unreadable one.

Right now `decode` reads the source's properties and goes straight on to decode, at full size or scaled to `maxPixelSize`. `firstImage` calls `createImage` on any source with at least one image. Neither looks at how big the header says the picture is. A thumbnail limit does not help either, because the bomb still has to be read. The budget already exists in DeviceLimits through `maxPixels`, so I want one check, based on the header, that all the entry points share. It should throw a new `fileReadTooLarge` FileError code. It needs a width/height overload so the RAW path can use the dimensions from `RawDecoder::identify`, and a source overload that reads pixelWidth/pixelHeight, treating a missing value as 0. The product has to reject negative values and 64-bit overflow.

`decode` throws the new error, and `firstImage` turns it into nullopt to keep its optional contract. The converter and the intent wrapper have to let this code through instead of folding it into "unreadable". Tests should check that a small PNG declaring 30000×30000 is refused with and without a size limit. They should also check the error message, that `firstImage` returns nothing, that Converter refuses it too, and that a normal image still decodes.